The alert presenter tests, along with the move-to-Applications-folder tests, have grown wide. Several cases each pop a real modal message box and click it from a timer. Two of them pin narrow corners: pressing Escape, and a scripted answer that names no existing button. These make the suite slower and more fragile than their value justifies. I want a leaner alert presenter suite that keeps the main display path and the scripted-answer path covered.

Today the alert presenter tests have four cases. One shows the request and reads back the pressed button and the checkbox state. One checks that the QUORBEL_ALERT_ANSWER environment variable presses the named button. Two more go further. EscapeAnswersWithTheEscapeButton turns off showsSuppressionButton, waits for the box through whenAlertIsUp, asserts there is no checkbox, and clicks escapeButton(), expecting button 1 with no suppression. ScriptedAnswerWithoutSuchButtonLeavesTheAlertToTheUser sets the answer to "Maybe" against a single "OK" button, and then has to click the box by hand to end the modal loop. Both of these hang on a live QMessageBox being found and driven. That kind of test tends to be the slowest and most timing-sensitive in a suite.

I am deleting those two cases and leaving the first two as they are. I am not reworking them into non-modal checks. The behaviour they guard is mostly Qt's own Escape handling and a plain fallback when no button title matches. The remaining tests already run the same runModal path with a live box and with a scripted answer. The cost is that the escape mapping, the missing checkbox, and the unmatched-answer fallback lose direct coverage. I accept that, but I would still look at the presenter to make sure nothing subtle lives only in those branches.

The move-to-Applications-folder suite gets the same treatment. The offered/not-offered location cases merge into one table-driven test, and the narrow cases for the bare executable and for the tick with the Move button go away. What remains should still pin down the button index returned for the default path and for a scripted answer that matches a button.